When the serial adapter for the unit is not plugged in at start, or is unplugged while the program runs, the program never reopens the port. It stays offline until the user changes the communication settings. The program should recover by itself. It should tell the user once, after start or after a settings change, that the port could not be opened. Then it should come online on its own each time the adapter and unit appear again. `vgctl status` in watch mode should keep running and wait for the port rather than fail.

Today Status_StartLink opens the link and, for serial, clears the reply slot and starts the receiver. It does not report a failed open to the host. Status_Tick's comment says plainly that a failed serial port is not retried until the settings change. A port that hangs up keeps its dead descriptor, and the descriptor would keep a pseudo-terminal name taken. I want the serial recovery logic in its own SerialRecovery object that StatusPoll owns, which takes over the SerialPort reference. Its OpenPort clears the slot and starts the receiver after opening. On each tick, Status_Recover closes a port whose read failed, and reopens when the link is neither opened nor online. It does nothing while Config.TransferBusy, so an upload is not disturbed. After a reopen it drops RequestOutstanding, because the old port's request will never be answered.

The host should hear about a failure only once, not on every retry. So Reconnect sets ReportOpenFailure, and the next Status_StartLink clears it. It calls LinkOpenFailed only when the link did not open and the error is nonzero. Tick retries call TryReopen through Status_Recover and stay silent. The fieldbus path stays as it is. Elsewhere, the watch command must not exit on a missing serial port, and the failure text gains a detail about the stable name. A GUI test should plug the simulated unit in, unplug it, plug it in again, and assert that it comes online each time with exactly one message in the history.